Drawing lines through the band's painted-mask path is slower than it should be. The per-line statistics that decide whether consulting the mask pays off are bumped for every run and block, and that bookkeeping appears to cost time inside the pixel-writing loop itself. The wanted outcome is the same statistics and the same skip decisions as today, but with the line-drawing inner loop no longer slowed by keeping those counts up to date.

Right now `LineRaster::Band::line` increments the members `maskAsked_` and `maskFound_` directly from the callbacks passed to `forEachLineRun`. The first callback probes `painted_.all`, and when a run isn't already covered it calls `fillRows` on `image_` and then `painted_.mark`. The image's pixels are words of the same type as those counters, so the compiler can't assume a pixel store leaves `maskAsked_` or `maskFound_` unchanged. It therefore has to keep them in memory, reloading and storing them around every pixel write, and that cost lands in the hottest loop.

The fix is to count in two local `std::uint32_t` variables that the lambdas capture by reference. Nothing outside the function can reach those locals, so they can stay in registers. After `forEachLineRun` returns I add them into the members once, before the `maskLines_` probe check. That way the check against `MASK_PROBE_LINES` and `MASK_MIN_SHARE` sees the same totals as before. I considered marking the members restrict or restructuring `fillRows`, but both are more invasive and less portable than a pair of locals. I'll add a comment explaining why the locals exist so nobody folds them back into the members.

While doing this I'll rename the callbacks' local `found` bool to `drawn` so it doesn't shadow the new counter. The counting semantics must stay the same: the run callback always counts as asked, the block callback always counts as asked, and the blocksFull callback counts as asked only when it hits. A test should confirm that the mask statistics, and so the point where `maskSkip_` is set, match the old behaviour for a known line sequence.